The serial receiver can only treat arriving data as pictures, or guess raw frames from pauses. Users with cameras that send raw frames in a known format and size, sometimes after a marker such as *RDY*, need to say so. They also need to see which frame a picture was made from and how sure the guess was.

Today this file holds the common sensor sizes, judgeRawFrame, and the words for a guessed candidate, rawGuessWords and rawCandidateWords. The receiver is gaining a chosen raw format, size and frame marker. It now needs two things from here. The first is a bound on how many bytes are worth judging as a frame: the largest common size at three bytes a pixel plus kMaxLead, so a marker before the frame is allowed for. I take the last entry of commonFrameSizes, since that list runs smallest first, and widen to qint64 before multiplying.

The second is one phrase for a picture encoded from a raw frame. I show the certainty as a rounded percentage only when it is below 1. A chosen format counts as certain, so the percentage is left out. The format arrives as a stored name, so I look it up with rawFormatNamed. If the lookup fails I fall back to the bare name rather than failing. Tests should check both phrasings and the unknown-name fallback.